The value table in the Form2 dialog should look like a plain two-row grid. The light-yellow value cells already work. The row titles in the first column should be painted in the button colour, like a header. No horizontal or vertical header should take space away from the grid, so both rows stay fully visible and the dialog stays at its fixed size.

The existing test shows the dialog, checks that its minimum and maximum sizes match, and checks that the bottom of row 1 lands exactly on the viewport height. It also samples one pixel in cell (1,3) and expects the light-yellow fill. It never looks at column 0. It also never checks whether a header pushes the viewport away from the frame edge. A visible header could shift the rows and still pass the row-height check if sizes happen to line up. The row titles could also be drawn on the base colour without anyone noticing. Those titles probably need their own background set where the grid is filled, so that they carry the palette's Button colour. The headers probably need hiding in the dialog setup; that code still needs a look.

In the test I want to pin the viewport's top-left to (frameWidth, frameWidth). That proves no header occupies the top or left edge. I grab the viewport image once and sample both columns from it through a small helper. I compare the pair of colours in one expectation, so a failure shows both values together. I compare the title cell against gitter->palette().color(QPalette::Button) rather than a fixed RGB value, because the button colour depends on the style.